Writing report XML and component diffs is slower than it needs to be. Every float goes through the general FloatToStr formatting, even the many whole-number values, and list text is copied once more just to drop its closing line break. The output should be produced with less work while staying exactly the same text that files contain today.

Today FloatToText calls FloatToStr with a point-decimal TFormatSettings for every value and returns a fresh QString, which the caller then has to append. Most values written to these files are probably whole numbers such as sizes, counts and positions. For a whole number whose magnitude is below 1e15, FloatToStr's 15 significant digits write the integer exactly, and it writes -0 as 0. So I can format those values with std::to_chars on qint64 into a small stack buffer, which gives the same text without the general formatter. The test std::abs(value) < 1e15 also rejects NaN and infinity, so those values, fractions and large numbers still go through FloatToStr.

I also want an appending form that writes straight into the caller's QString, so string builders such as the diff code can use it without a temporary. FloatToText then simply calls it, and the header has to declare the new function. StoredListText currently takes a const reference and calls chopped, which copies. Taking the string by value and calling chop in place lets a moved-in temporary avoid that copy.

Tests should pin down that the text is unchanged: 0, -0, negative whole numbers, 999999999999999, 1e15 itself (which takes the FloatToStr path), fractional values, and text appended after existing content.